The memory tables that hold attendance calculation results and terminal transfers currently live in the core database layer, and the shared data module owns a copy of each one. They are attendance-engine concepts, not database infrastructure. They should belong to the attendance engine, so that core no longer depends on attendance types. Tests and other users should reach the tables through attendance.

Right now TDM includes core/database/MemoryTables.h and owns every memory table as a member: MemRec, MemUClass, MemRecord, MemDay, MemStat and the rest. DataModuleCreate defines them, each emptied, in a fixed order, and memoryTables() returns them with MemStat last. The constructor runs DataModuleCreate. So the one data module that exists to hold the UI-thread connection and a few shared datasets also carries all the attendance scratch state. Anything that wants a TMemUClass has to go through core. I want the header under attendance/engine, with the types and the define functions in the attendance namespace. TDM drops the members, DataModuleCreate and memoryTables(), and its comment then describes only the connection and the datasets. TDM still needs std::vector for its own use, and that include used to arrive through MemoryTables.h, so it has to be added directly.

This file's tests build their own TMemUClass and define it through defineMemUClass rather than using the DM member. Here the work is only the include path and the namespace. The shift-normal and PDF report tests change the same way. Whatever used the DM members or memoryTables() needs a new owner in attendance, which I still have to look for. The existing assertions should keep passing unchanged: the absence texts filling every row, and the workbook holding the visible columns with native types.